Voice playback is not wired in yet. The sound channels keep records for voice channels, but restoring sound after a load or pause only restarts looping effect channels, so looping voices stay silent. The game list also carries two voice settings that are ignored today. One says whether a voice still counts as heard while the player is skipping. The other says whether a failed voice load is reported, as a message box or as a log line. Both settings should be read, with their proper defaults, and looping voice channels should start again next to looping effects.

Today ReadSoundSettings reads a few flags from the game list, such as noSystemSeFlag, and turns use3D off when the system file asks for it. It does nothing with mustSetVoiceFlag or loadVoiceErrorPrintFlag. ResumeLoopingChannels walks only the effect records and calls PlayEffectChannel on any whose kLoop is non-zero. Its header comment even says voice channels will join later. SoundEffectCommand builds its record inline: it clears it, sets loop, number, volume offset, the signed position and velocity triples, the velocity flag and kFurther.

The voice command needs to build the same kind of record from the same twelve script arguments. So I am lifting that block into FillRecord(SoundChannelRecord*, const int*), and both commands call it. The other choice is to copy it into the voice path, and then the two copies would drift apart. For resuming, I am adding a second loop over kVoiceChannels that checks voiceRecords_ and calls PlayVoiceChannel. I still need to check that PlayVoiceChannel and kVoiceChannels are declared next to the new voice members in the header.

For the settings, mustSetVoice defaults to true, so I seed value with 1 before GetSettingInt, which leaves value untouched when the key is absent. Any non-zero value then counts as on. loadVoiceErrorPrint is an int with three meanings (1 box, 2 log line, 0 nothing), so I read it straight into the field with no boolean squash. Both reads go inside the block that only runs when a game list exists, so a null list keeps the struct defaults. The error print will need the message box, so I include platform/message_box.h here.

Beyond this file, SoundHost gains the voice hooks: IsSkipping becomes IsFastForwarding plus IsSkippingText. CWaveBuffer gains LoadVoice with the cached table, and the test host moves to a shared FakeSoundHost. Tests should check that mustSetVoice is true when the key is missing and false when it is 0, and that loadVoiceErrorPrint keeps its raw value. With a null list both defaults should hold. A looping voice record should play again after StopAllChannels and ResumeLoopingChannels, and a record with kLoop 0 should not. SoundEffectCommand should still produce the same record, position and velocity signs included.